The sweep chart is painted by a QPainter renderer of its own, which duplicates how other pictures are drawn and can drift from them. It should be drawn as a display list by the shared platform painter instead, and text measuring must match the font that list writes texts in.

Today this header declares painterTextWidth, which measures in the font renderSweepChart writes texts in, and renderSweepChart, which paints the chart's fields, lines, curves, markers and texts straight into a QImage. The drawing decisions then live in two places. Now the chart can describe itself as a display list through drawSweepChart, and the DrawingSurface gains Text, Stroke, Polyline and similar entries that the platform/qt painter knows how to draw. So I am turning renderSweepChart into a thin step: draw the chart into a surface, then paint that surface. The header comment has to say that, and painterTextWidth's comment should tie its font to the display list's Text entries.

The risk is widths drifting. painterTextWidth should probably forward to textWidthPx, so layout measures exactly what the painter draws, including bold. HAlign and VAlign now come from platform, and the browser canvas path simply skips the new kinds. A test should check that measured widths match the widths of drawn text, and that the rendered image is still chart.width by chart.height.